The mouse device page tests can build the page with its key and lighting panels, but they cannot build the shoot (fire-pattern) panels that the main window also creates for this page. Any test touching the shoot settings therefore has nothing to attach to. The test fixture should build the shoot control, the shoot pattern editor, and the shoot key-set layout the same way the main window does, so that shoot behaviour can be covered like keys and lighting.

The fixture's MakeElement stands in for the main window's element table. It creates the CPellixMouseDevice page and the CLightControlUI panel directly. It loads "KeySetControlUI" and "LightSetControlUI" from XML under XML\CustomControlXML through CDialogBuilder. For any other name it returns nullptr. So if the page's layout asks for the shoot elements, they probably come back empty, and nothing in the shoot area can be tested. The mouse command help text now says exit code 4 covers "macros or shoot data" that do not fit, so shoot support is going in, and the tests need to reach it.

I will follow the existing split rather than invent a new one. The two code-backed controls, "ShootControl" and "ShootPattern", get direct constructions of CShootControlUI and CShootPatternUI, which means pulling in the shoot pattern header. The markup-only "ShootKeySetControlUI" goes into the file-lookup chain, pointing at ShootControl.xml, just like the key and light set controls. The comment loses its "two panels" count, because that count is no longer true. Tests should then check that the page builds with these elements present and is non-null, and they can go on to drive shoot settings. That includes the oversize case reported as exit code 4, which is probably checked on the command side.